Two tests in this file, the QuantitatedTables sample-report test and the FactorTables fixture, each read the sample report text file back by hand with the same loop. The loop opens the file through the host path in binary mode, reads it line by line, drops a trailing carriage return from each line, and collects the lines. Because the code is duplicated, a future fix to how report text is read back would have to be made twice and could drift. I want one shared way to read a report text file into its lines, used by both tests, with no change to what they check.

Today the QuantitatedTables test and the FactorTables fixture each open `win::paths::ToHost(kText)` as a binary `std::ifstream`. They loop over `std::getline`, pop a trailing `'\r'` when the line is non-empty and ends with one, and push every line into a local vector. The two copies are identical apart from indentation. That is a sign the file wants a small helper next to the other file-local helpers such as `Column` and `WritePage`.

I'll add a free function in the same anonymous helper area. It takes the path as `const char*`, because both callers hold a `char` array constant, and returns the lines by value. Each call site then becomes a single const vector initialised from it. Keeping binary mode and stripping `'\r'` by hand matters: the report writer probably emits CRLF, and a text-mode read on the host might or might not translate it, so the explicit strip keeps the behaviour the same on every platform. I'm not changing the semantics. Empty lines still get pushed, a final line without a newline is still kept, and a file that fails to open still yields an empty vector. The first caller already guards against an empty result. The first test asserts at least two lines. The fixture goes on to parse headings from whatever lines it gets, and it probably relies on the `MakeSampleReportText` expectation just before it.

Nothing outside this file needs to change. No new test is needed either, since the existing assertions on the first two trimmed lines ("Recovery 100% check" and "Sample Report for sample.kms") and on the factor rows already pin down that the helper returns the same lines the inline loops did. Those tests still need to pass unchanged after the refactor.